The desktop program cannot yet be packaged as an installed application. It has no --help or --version, so a manual page cannot be made from it and scripts cannot ask for its version. Both should work without a display. It also sets no window icon, so installed or not it shows a generic one in the taskbar. It should take the desktop theme's icon when one is installed and fall back to its own otherwise. The help text should explain the keys and where settings, snapshots and temporary files are kept.

Today main builds a QApplication at once, sets the application name, and hands over to the core's windows. Any argument goes straight to Qt and the app, so "quillback --help" on a machine without a display fails before it can print anything. A packaging step that makes the man page from --help output, or that checks --version in a build environment, cannot run. I handle both flags before constructing QApplication and only when they are the sole argument (argc == 2), so a FILE argument or Qt's own options still reach the app unchanged. Each prints to stdout and returns 0. The version string comes from QB_VERSION, which probably has to be defined by the build for this target; I need to check that, since the shot tool uses it too.

The help text has to match what other parts now do. The data-dir logic keeps settings, snapshots and temp files in the program folder when that folder is writable and the program is not installed. Otherwise it uses XDG_CONFIG_HOME/quillback, XDG_DATA_HOME/quillback and XDG_CACHE_HOME/quillback/tmp, falling back to HOME-relative defaults. The help should describe that, naming QB.cfg and the snapshots folder. The key list should be checked against the actual key handling before I commit to it.

For the icon, I use QIcon::fromTheme("quillback") with a fallback of a resource ":/icons/quillback.png". That way an installed build follows the icon the desktop's theme provides, and a portable build still has one. The resource has to be added to the Qt resource file and the build, and the icon installed under the theme's hicolor path. A test should run the binary with --help and --version and no DISPLAY, and check the exit status 0 and the output.